The interrupt test for location fragility builds its 300-road path graph only after an interrupt check is installed. Building a graph now honours interrupt checks as well, so that fixture setup can throw before the restoration-curve call it is meant to test. The error would then escape outside any `EXPECT_THROW` and fail the test. The test should build every fixture first and go on proving that the analysis calls themselves stop when interrupted.

Right now `AnInstalledInterruptCheckStopsTheAnalysis` builds the two grid areas first, noting that building a hierarchy checks too. It then sets up the `Guard` and installs the check, and runs the strategies and `tiled_fragility_analysis` on 1 and 4 threads. Only after all that does it build the path `Arcs`, the matching `SpEdge` list and `build_local_graph(graph_of(301, path))`. Graph construction is gaining interrupt checks in its loops; the OSM packing and the boundary-node collection both get them. So `graph_of` or `build_local_graph` probably checks too, though I still need to confirm which one does. With the check already installed, that construction would throw outside `EXPECT_THROW` and abort the test. Even if it didn't, the later assertion would no longer show that `score_removal_restoration` itself checks.

I could briefly clear and reinstall the check around the construction, but that adds state juggling to a test that already relies on one `Guard`. The simpler fix follows the pattern the test already uses: move the path, the edges and the `LocalGraph` up beside the grid areas, before the guard, and widen the comment to say that building a graph or a hierarchy checks too. The `samples` and `sectors` vectors are plain vectors and can stay where they are. The assertion stays the same: `score_removal_restoration(g, 0, edges, 300, samples, sectors, 1)` must throw `std::runtime_error`, now because of its own checks while it reopens roads.